On desktops without a compositor, the pet window is cut to the pet's outline, but the outline is worked out at logical resolution. On scaled displays its edges are coarser than what is drawn. The pet view also repaints on almost every change signal, so it is drawn more often than it moves, and the puppet runs its own display ticker alongside. After the window is hidden and shown again, its shape can go stale. I want the pet drawn once per physics step. The outline should be exact in device pixels and reapplied whenever it changes or the window reappears, so the window matches what the user sees.

Today PetView calls update() from five sources: the movement engine's ticked and changed signals, PetState::changed, the UI model and the particle manager. Repaints within one turn of the event loop merge, but any change between physics steps still triggers an extra frame. The inner PuppetPetView holds its own display ticker while shown, which is a second clock. In the non-compositing branch of paintEvent, cutWindowToShape does the shaping. When the device pixel ratio is not 1, it scales the picture down to viewSize. It then builds a QRegion from a QBitmap alpha mask, translates it by mapTo(window()), replaces an empty region with a 1×1 rectangle, and calls window()->setMask. The downscale is where the coarse edges come from. The shape is also tied to Qt's widget mask, so platform code cannot apply it anywhere else, such as to a frame window.

I'll make the engine's ticked signal the only repaint trigger. Particles, pet state and engine fields then wait for the next step. The puppet is built with FrameClock::owner, so its showEvent no longer holds the ticker. Its own resolveRig still calls update() on itself, which I leave alone. I want to watch that the puppet view still paints when PetView paints; that needs a check against how the stack image is produced.

For the shape, PetView should stop touching the window. It will compute the silhouette from m_pictureImage at full device resolution with createAlphaMask(Qt::ThresholdAlphaDither), keeping the "at least half covered" rule. It converts the result to Format_MonoLSB if it comes back in another format, stamps it with the picture's device pixel ratio, and emits silhouetteChanged. A platform layer, such as the new X11PanelWindowSystem::setWindowShape, can then turn it into rectangles in device pixels and apply them to the window and to a bare frame if there is one. I considered keeping setMask and only dropping the downscale. But QRegion from setMask lives in logical coordinates, so the precision would be lost again. Emitting an image keeps the view free of platform details.

Edge cases. The cached silhouette is a std::optional<QImage>, and unset means "nothing reported yet", so the first frame always emits. Frames with an identical mask are compared with QImage equality and not re-emitted, which matches the old early return on equal regions. Under compositing, I emit a null image once to mean "no shape", replacing clearMask. The condition "not reported, or last report not null" avoids emitting it every frame. A fully transparent picture now gives a non-null, all-clear mask rather than the old 1×1 fallback. The consumer must treat null and empty differently. The shape rectangles receive the bands of a non-null image, so that probably holds. showEvent resets the cache so the next paint re-reports. The window may have been cut to nothing before the first frame, or may have lost its shape while hidden.

Elsewhere, the header needs the silhouetteChanged signal, reportSilhouette, the showEvent override and the optional member, and m_windowShape has to go. The QBitmap include is no longer needed. Whoever listens must supply the view's offset inside its window, which mapTo(window()) used to add; that wiring still needs a look. The puppet view's constructor takes the clock choice.

Tests should check several things. A PetState or particle change alone does not schedule a PetView paint, while ticked does. Two identical frames emit silhouetteChanged once. The compositing path emits a single null image, even across several frames. Hiding and showing the view causes a fresh emission. The emitted image is MonoLSB and carries the picture's device pixel ratio, for example 2, rather than being scaled to logical size.